On PostgreSQL, one failed statement inside a transaction spoils the whole transaction. A duplicate key or a row locked by another connection makes every later statement fail, and the commit reports a provider error and throws away work that had already succeeded. SQLite undoes only the failed statement and lets the transaction go on. Callers that catch an error, fix the cause and run the statement again get different results on each engine. Both engines should behave like SQLite: a failed statement undoes only itself, the transaction stays usable, and the commit keeps the earlier work and reports success.

Right now the provider test CommitAfterAFailedStatementNeverReportsLostWorkAsSuccess splits on IsSQLite(). On SQLite it expects the commit to return 0 and the earlier insert to survive (one row). On PostgreSQL it expects the commit to return errnum::ProviderError and zero rows, because the server marks the transaction as aborted after the first error. The test already records that the two engines differ. What I want now is to remove that difference, so the engine a caller happens to be on no longer decides whether a caught-and-handled error loses the whole transaction.

The cause is in how PostgreSQL handles errors. Once a statement fails, the server refuses everything else until a rollback, so nothing the caller does afterwards can save the transaction. To get per-statement undo, the PostgreSQL provider probably has to mark a point before each statement that runs inside a transaction. On failure it rolls back to that point, and on success it releases it. I still need to look at exactly where the provider runs statements and tracks the transaction level. The other options are worse. Rolling back and replaying the whole transaction would repeat work the caller did not ask to repeat. Keeping the current behaviour and only reporting it honestly is what the test pins down today, and it leaves callers with two engines that act differently.

There are edge cases. A statement that fails because of a deadlock or a serialization failure is different. Those conflicts are now classified as TransactionConflict, not LockedRetry, because such a statement can never succeed on its own and only a fresh transaction can. Per-statement undo must not hide that. A plain lock-not-available error (55P03) stays LockedRetry, and that is the case where running the statement again inside the same transaction should work once the other connection lets go. The per-statement marker must also not change behaviour outside a transaction, and it must not leave anything open if the connection drops. The connection-loss handling around that still needs a look.

The old test's two branches collapse into one expectation: the commit returns 0 and one row remains. I also want a new test, AStatementThatFailsInsideATransactionUndoesOnlyItself. Inside a transaction it inserts B, then fails a duplicate-key insert of A. On PostgreSQL only, it also fails an update of A while another connection holds that row. SQLite is skipped there because its writer already holds the file. The other connection then rolls back. The test runs the update again, inserts C, commits, and checks that the rows read back as exactly "A=3 B=1 C=1 ".

That final string pins down three things at once: work before the failure is kept, the failed statements leave nothing behind, and statements after the failure, including the rerun, take effect.